The quality benchmark tool, varnoke-bench-quality, can only score pictures that use one fixed set of pen colours for the whole screen. The import session now supports pens whose colours change on every line, but nothing lets us measure how much that helps against ImageMagick and the recipe baseline. I want the benchmark to accept a number of line pens on its command line, clamped to what each mode allows. It should score the resulting picture on the same S-CIELAB reference and optionally dump what it shows, so we can tune and compare line-pen quality per mode.

Today scoreMode picks one palette with choosePens and dithers with ditherToPens. It builds the canvas with cpcCanvas from the pixels and pens, then compares that against the ScielabReference. The timing runs from before pen choice to after dithering. The score is computed after the timer stops. There is no path for line pens, and parse rejects any argument it does not know with the usage message and exit code 2.

What I need is a settings field, linePens, defaulting to 0 so every existing run behaves as before. It gets filled from a new argument that users type as --line-pens K, and the usage line has to mention it. When it is positive, scoreMode calls chooseLinePens with the same PenOptions the normal path uses, including the mode's default dither unless one was given. Those pens are picked together with the dithering, so there is no separate ditherToPens step. The value must be capped per mode. I use at most 3 for modes 0 and 1 and 1 for mode 2, written inline as min(linePens, mode >= 2 ? 1 : 3). The import session uses maxLinePens(mode) and also caps by colours minus one. The benchmark is simpler, and whether the inline limits match maxLinePens still needs a check.

Scoring a line-pen picture cannot go through cpcCanvas, because a pen's colour is no longer single-valued. I render with cpcCanvasOfLines, passing the mode, the per-pixel pens, penColoursOfLines(choice) and the pen count. That needs the line_pens header included. To keep the two branches comparable, both now compute the score inside the timed region. This slightly inflates the reported ms for the ordinary path compared with before. I accept that over keeping a separate pixels vector alive only to score it later.

For eyeballing results I add an optional dump. If VARNOKE_DUMP is set, the line-pen canvas is written as a binary PPM named after that prefix and the image's stem. The pixels are converted with linearToSrgb and rounded. The header hardcodes 640 by 400, which assumes the canvas is always that size for every mode. That is worth confirming against what cpcCanvasOfLines returns, since otherwise the file would be malformed. The ordinary path gets no dump.

Tests should pin down a few things. Without --line-pens the printed numbers must match the ordinary path. Asking for more line pens than a mode allows must be clamped rather than failing. In mode 2, with one line pen, the run should still score sensibly. An unknown or incomplete --line-pens should fall into the usage exit.